A blocking RPC call cannot be ended early. When the owner shuts down, or the service stops answering, a thread waiting in InvokeBlocking sits until the call time-out runs out. If the RPC plug-in is destroyed during that wait, the waiter wakes up in freed memory. The owner needs a way to end every call in flight, and every later one, at once with false, and destruction must not finish while any caller is still inside. Callers that must not hold their thread long, such as a GUI poll, also need to pass a shorter time-out for a single call.

Today InvokeBlocking takes CallMutex and then ReplyMutex, clears the reply stream, records PendingConnection and sends the request. It then loops while PendingConnection still points at the calling connection. The loop ends only when the reply handler or a close of the connection clears that pointer, or when elapsed time reaches GetCallTimeout(), unless the limit is WaitInfinite. Nothing else can end the wait. The destructor deletes pReplyStream and clears PendingConnection straight away, so a thread still blocked on ReplyCondition would touch freed state. The owning client's shut-down has no way to unblock such callers before it frees things.

I am adding a Cancelled atomic and a CancelCalls() method. CancelCalls sets the flag while holding ReplyMutex and then calls NotifyAll on ReplyCondition. Because the flag is set under the mutex, a waiter cannot miss the notify between its check and its wait. InvokeBlocking checks the flag in three places: on entry before any work, again after it gets both locks, and on every pass of the wait loop. When the loop sees the flag, it clears PendingConnection and returns false, so a late reply is not recorded against the abandoned call. The check after locking matters because a caller may have been queued on CallMutex behind another call when cancellation happened.

For destruction I count callers. A small RAII counter in InvokeBlocking increments Callers on entry and decrements it on every return path. The destructor calls CancelCalls and then sleeps in 1 ms steps until the count reaches zero, and only then deletes anything. I use polling rather than another condition variable because it is simple, and after a cancel every waiter returns promptly. There is still a window where a thread has passed the entry test but not yet incremented the counter. The owner closes that window by counting its own callers before it releases the plug-in, and the client does this with its own caller scope. GetCallerCount exposes the count.

A new timeoutMs parameter defaults to 0, which keeps using the plug-in's call time-out, so existing callers are unchanged. The client's wait limit can then cap individual calls. The header comment and the declaration need updating, and the client's shut-down paths should call CancelCalls before closing sockets. Tests should check four things. A call blocked with no reply returns false soon after CancelCalls on another thread, well before its time-out. Calls made after cancellation fail at once. The destructor waits for an in-flight caller. A nonzero timeoutMs overrides the default.